The renderUnsmoothed override declarations and definitions across the mod engines are wrapped at an older, narrower column. This clashes with the current formatting rules and makes the signatures look inconsistent. Rewrap them to the project's current line width so formatting checks pass and future diffs stay clean.

Each engine header declares renderUnsmoothed with the parameter list broken after smoothOn, so hostPpq starts the continuation line. The definitions in the StepLfo and ProbLfo source files are split even earlier, after values, and StepLfo even spills onto a third line. With the current column limit, hostPpq fits on the first line of each declaration and the rest fits on one continuation line. I rewrap this header's declaration to that layout, still aligned under the opening parenthesis. The engine headers get the same treatment, and the two definitions elsewhere are rewrapped onto two lines that break after smoothOn.

This is whitespace only. Parameter names, types, order and the override specifier all stay as they are. ProbLfo's unnamed int and bool parameters stay unnamed. The other overrides next to it, like postOutput, already fit and need no change. Nothing in behaviour changes, so no new test is needed. A clean build and a clean formatter check are enough.